Kernel detection only knows the portable code and SSE4.1, so processors that have AVX2 and BMI2 never get a wider kernel set. I want detection to offer an AVX2 level on those machines. It should also be named "avx2" wherever kernel sets are labelled, as in test traces and benchmark labels.

At the moment Detect starts its list with ksPortable and appends ksSse41 when __builtin_cpu_supports("sse4.1") holds, and nothing else. KernelSetName is a single ternary, so any value other than ksSse41 comes out as "portable". If I add ksAvx2 to the enum and leave that function alone, an AVX2 run would be labelled "portable" in SCOPED_TRACE and in benchmark labels. I'll turn it into a switch that lists every enumerator. That way the compiler can warn when a new set is missed, and the "portable" fallback stays after the switch.

I push ksAvx2 only when both avx2 and bmi2 are reported, because the wider kernels probably use BMI2 instructions as well. Pushing it after ksSse41 keeps the list ordered from worst to best, and the benchmark's UseKernelSet depends on that order when it picks sets[min(arg, size-1)]. Every dispatch switch on ActiveKernelSet needs a look so each one handles the new value. The tests that loop over SupportedKernelSets should then check that the avx2 level agrees with brute force.